Survey lists give each entry too little to tell two surveys apart. The reports tab shows only batch numbers, and two surveys at one place on one day can look alike. Each entry should show the batch number, location, direction, date and vehicle count.

The header currently declares storedSurveys, which returns the first Header row of each batch number in rowid order. The compare dialog builds its own text from that row: batch number, location, direction and date, joined by commas. The reports tab list probably shows bare batch numbers taken from storedBatches. Neither shows how many vehicles a survey holds. That count is what tells apart two surveys at one place on one day, and the two lists should describe a survey the same way.

I'll replace storedSurveys with listedSurveys. It returns a small struct holding the header row and a vehicle count, and keeps storedBatches' "select distinct" order, so both lists agree. The count comes from a correlated COUNT on Veh_Data in the same query, rather than one query per survey. A batch with no Header row still gets an entry carrying its batch number. I'll add listText as the one place that formats an entry. It leaves out empty texts, puts English grouping in the count, and uses "vehicle" for exactly one. The compare dialog calls it. The reports list now wraps its text and passes the batch number in the item data, because the item text is no longer the batch number.

Tests should pin down the text for a full row, for a row with empty fields, and for a count of one. They should also check that the order matches storedBatches.